The test helper header carries its own copy of the pattern-content generator, and the bench programs carry copies of it too. These have to match byte for byte. We want one shared definition, so tests and benches always produce identical content and can't drift apart.

Right now this test header defines PatternContent inline. It is an xorshift generator seeded with 0x2545F491 that takes the top byte of the state for each position. Its comment says the output holds every byte value, FF FF pairs included. A bench program has the same body, seed and shifts word for word. The copies only agree because their text is the same. If one changes, a test and a bench that should move identical bytes quietly stop doing so.

I'll move the generator into a sim header shared by tests and benches. Here I replace the local body with a using-declaration for dotlink::sim::PatternContent. That way existing callers in the tests keep the unqualified name and don't need editing. The shared version must keep the exact seed, shifts and output byte, or content-checking tests could change meaning. The bench copy goes too. Building the existing tests against the shared function is enough to check it.